In the image view, when scroll mode is active, dragging with a mouse button other than the left one makes the view jump. It scrolls from an origin that was never recorded for this press. Dragging with any button other than left should leave the view where it is, and a left drag should scroll as it does today.

In HeldMove, whenever FMouseInteract contains miScroll, the view origin is set from OriginAtMouseDown plus the distance between MouseDownX/MouseDownY and the current pointer. The comment I'm adding reflects my understanding that only a left press records that origin. If another button is held, the origin left over from an earlier left press gets used, and the view snaps to an unrelated position. I still need to look at the mouse-down handler to confirm exactly which fields it sets for non-left buttons.

The smallest fix is to scroll in this branch only when Shift contains ssLeft. I'm keeping the miScroll branch as it is so the selection and grip branches don't start running for other buttons while scroll mode is on. Recording the origin for every button would be the alternative, but it would make right or middle drags scroll, and I don't want that. A test should check two things: a right-button drag in scroll mode leaves the view origin unchanged, and a left drag still scrolls by the pointer delta.